The command-line history export only writes the races already in the database. Races that are still waiting beside it to be stored are left out of the exported file. They should be included, and none should appear twice, so the export matches what the program shows.

Right now verlaufsexportAusfuehren opens the database, builds a Verlaufsabfragen and hands it to verlaufExportieren together with the target path. Only stored races are exported. The writer now keeps races it could not store yet in a queue next to the database, so those races are missing from the file. The history list already merges waiting and stored races and drops duplicates by their identity. The export should do the same. I read the waiting queue (Rennwarteschlange over daten.verzeichnis()) and collect each entry's rennen. Then I pass alleRennen(abfragen, wartende) to verlaufExportieren, so the export function takes ready records instead of the queries.

The order matters. I read the queue before the database, because a running program may store a waiting race in between. That race is then both in my queue copy and in the database, and the merge has to keep it once, from the database. If I read the database first, that race could be missed entirely. A test should export with one race stored and one queued and expect both in the file. It should also export with the same race in the queue and in the database and expect it only once.